When packing onto an existing pack, the index entries for the groups already in the pack are written one by one before any compression worker starts. On a pack with many old groups, the workers sit idle for that whole time and a large append is slower than it needs to be. I want the workers to begin compressing the new files while those old index entries are being written. The packed output, including the stored index and where it sits, must stay exactly the same. A failure at any step must still stop the workers and return false cleanly, without hanging.

Right now `run` calls `addGroups`, sets up the `PackIndexWriter` over an in-memory buffer and calls `begin`. It then adds every one of the `oldGroups` groups. Only after that does it call `startWorkers` and loop over `items_` with `assemble`. When the loop ends it stops the workers and only then calls `index.finish`. So the old-group part of the index is strictly serial with the compression, and that is the idle time I want to remove. The old-group loop also keeps going after the writer has failed.

My plan is to call `startWorkers` just after `addGroups`. Everything from `begin` through the assemble loop moves into a new helper, `assembleAll`, which returns false on the first failure. The old-group loop checks `index->ok()` so it stops early. `index.finish` is chained onto that result, so a failure in `finish` also triggers `stop()` before `stopWorkers`. That keeps a single exit path: one `ok`, then stop if needed, then `stopWorkers`, then return. I could have added early returns inside `run` after the workers start, but each one would need its own stop-and-join. One helper that returns a bool keeps that cleanup in one place. The appending of the stored index after the last file's data stays as it is.

Because the workers are now running while `begin` and the old-group writes happen, an early failure there happens with live workers. It falls through to `stop()` and `stopWorkers()` like any other failure. I am also hardening the destructor. It currently calls `stopWorkers()` unconditionally. I am changing it to return when `workersRunning_` is false, and otherwise call `stop()` first. Joining without stopping could probably block if a worker is waiting on backlog space. The header also needs the declaration of `assembleAll`.

Tests should check three things. First, appending to a pack with several old groups produces an index and stored-index offset identical to before. Second, a failure injected in `begin`, in an old-group write, or in `finish` makes `run` return false without hanging. Third, destroying a packer that never ran, or one that failed midway, returns promptly.